The dictionary builder can only read one kind of sense list today: the rude senses to leave out, one "<n, v, a or r> <offset> <word>" a line. We also want lists of rare senses to drop and everyday senses to keep. Such a line should be able to name a sense for every word of its synset or for only some of them. We also need a hand-kept list of words that are not forms of a base the rules give them, checked so that a slip cannot name an unrelated base. Finally, we need to know which hand-written definitions are function words, so that their type can weigh against WordNet's senses.

Right now `LoadRudeSenses` takes exactly three fields. The offset must be eight digits, lie below `handWritten` and start a line. `HoldsWord` must find the word in the synset, and the loader fills a `SenseSet` of (part of speech, offset) pairs. That is enough for "drop this sense", but it cannot say "drop it for these words only". It also carries only the rude list, while the sense inputs now want a rare list and an everyday list in the same format.

I will generalise it into `LoadSenseList`, filling a `SenseList` that maps each sense to a set of words. The third field must match the synset's first form by `HowWritten`, and that anchor keeps a slip from naming the wrong synset. Any further fields must each be held by the synset. An empty set means the sense holds for every word of the synset. A synset with no forms must fail, not index out of range. I am keeping one loader for all three lists rather than three, because the format and the checks are the same. The error message moves to "its words".

`LoadNotForms` reads "<word> <base>" pairs. It accepts a pair only if, for some part of speech, `RegularBases` or the exception list yields that base for the plain word. This needs the listed and short-word sets, and the DictForms include. `FunctionType` maps a hand definition to its type when that type is a function word, and gives -1 otherwise. Tests should cover these cases: a word-restricted line against an unrestricted one, a wrong first word, an extra word not in the synset, and a not-forms base the rules never give.